The preselection step of the non-local means filter checks each window candidate through a separate batched routine with its own AVX2 path. That path has to reproduce the plain acceptance test's double-precision ratio bounds using float constants, plus a dedicated test to prove it does. We want a single definition of the acceptance test, applied per candidate, so the filter's result depends on one check only.

Right now, for each pixel, CNLMeans::preselection walks the window row by row. For each row it calls NLMeansKernels::preselectionFlags to fill a per-row accepts buffer sized 2 * radius + 1, then reads that buffer in the inner loop. On AVX2 the flags come from float division and comparisons against kLeastMeanRatio and kGreatestMeanRatio. Those constants are derived so that a float ratio crosses them exactly when the double comparison with 0.95 and 1.05 would. It uses ordered compares so NaN ratios are not rejected. That equivalence argument is subtle, and it needs its own randomized test with special values to hold. I want to call NLMeansCommon::preselectionAccepts(mean[p], mean[q], spread[p], spread[q]) directly for each candidate instead. That keeps one source of truth, and the AVX2 and portable paths can no longer disagree here.

The loop structure stays the same otherwise. The acceptance check still comes before the q == p and defined[i] checks, and `continue` still advances both qx and i, so the weights and defined indexing stay aligned. The accepts buffer and the row-start computation go away. The row loop loses its braces once its body is just the inner loop. Along with this I remove preselectionFlags, its portable and AVX2 versions, the declaration in NLMeansKernels.h, the Preselection.h include beside their definitions, and the KernelPaths test PreselectionFlagsMatchThePlainTest with its now-unused includes. What still matters for testing is that the filter output matches across the AVX2 and portable paths. This probably needs a look at the existing kernel-path and filter tests.